Finding an input's audio language spawns the separate prober binary for every file. A batch already runs a long-lived probe service that has FFmpeg's libraries loaded, so each of these cold starts repeats work that is already done. The language lookup should go through that service when one is available. When it is not, or when it refuses the request, the lookup should fall back to running the prober as it does now. The result must be the same either way.

Today `audioLanguage` always calls `probeOutput`, which runs the prober with `--audio-language N file:PATH`, and then itself trims trailing newlines from what the prober prints. The batch's probe service can already take describe requests through `probeThroughService`, but only with the caller's own stdout and stderr. I can't use that here because I need to capture the text. So `probeThroughService` gets an overload that takes explicit out and err descriptors, and the old signature forwards to it with STDOUT_FILENO and STDERR_FILENO. The service side needs a request form that it can tell apart from a plain "file:" describe. I'll use "audio-language:N:" followed by the input, and the serve function dispatches it to `PrintAudioLanguage`.

On the client I open a CLOEXEC pipe for stdout and /dev/null for stderr, send the request, close the write end, then read up to 64 KiB. The helper returns a nested optional. The outer empty value means the service didn't take the request, and only then do I run the prober. If the service ran the request but exited nonzero or the read was incomplete, that counts as "no language", so I don't pay for a second attempt. I only route regular files (checked with stat and S_ISREG) through the service, and every other path falls back to the prober.

`audioLanguage` gains a `probeService` parameter that defaults to -1, so existing callers keep their behaviour. The hook in main captures `probeService`. Tests should check three things: a service reply gives the same trimmed tag as the prober, a nonzero exit from the service gives nothing without starting the prober, and no service or a non-regular input falls back to the prober.